Translatable strings from the main window are spread over several translation contexts named after internal pieces of code, such as "MainWindowAccessibility" and "MainWindowMenu", while other parts use the class-based context of tr(). Translators see one window split into scattered fragments. The same phrase may need translating more than once. Reorganising code silently renames a context and orphans existing translations. Every user-visible and screen-reader string of the main window should sit in one stable context for that window, and likewise for the comparison and About windows.

Right now this accessibility code names four things through QCoreApplication::translate with the hard-coded context "MainWindowAccessibility": the tax-rate box's accessible name, the tax amount label, the statistics box and the banner's description. The menu code does the same under "MainWindowMenu". The field binding calls its own tr(), so its effective-rate name probably lands in yet another context. The cause is simply that each file chose a context after its own class, not after the window the user sees.

I don't want to replace each literal with another literal like "MainWindow". That scatters the same magic string over many files, where a single typo splits a context again. Instead I'll give the main window one small translation helper with a static tr(), probably declared via Q_DECLARE_TR_FUNCTIONS so lupdate recognises the calls. Every file that builds part of the main window then includes it and calls MainWindowTr::tr. The compare and About windows get their own counterparts. This file no longer needs QCoreApplication at all, so that include goes.

One edge needs care. The menu passes captions through QT_TRANSLATE_NOOP and looks them up later by pointer. Those markers must name exactly the context the helper uses, which is presumably "MainWindow", or extraction and lookup will disagree and those captions silently stay English. The existing .ts files still need a look, and their old contexts must be merged into the new ones so finished translations are kept. A test should load a translator holding entries under the new context and check that the tax-rate name, tax-amount name, statistics name and banner description come out translated.